Some GUI tests in the dictionary tools suite make two clicks on one spot that must not merge into a double click, and they separate them with fixed sleeps (600 ms in one test, a pump plus 500 ms plus another pump in another). These delays are guesses. They fail if the desktop's double-click time is longer, and they waste time if it is shorter. The pause should follow the toolkit's actual double-click setting.

In AClickOnADictionaryTogglesItsRowOnly, the second click waits with wxMilliSleep(600). The toolbar-menu helper in ToolbarMenusOpenAtTheLeftBottomCornerOfTheirButtons does Pump(50), wxMilliSleep(500) and Pump(10) so the next button click is not read as a double click. Both numbers stand for the toolkit's double-click time, which the system can set to something else. A blocking sleep also processes no events in the meantime. The shared test support now reads wxSYS_DCLICK_MSEC through DoubleClickTime(), falling back to 400 ms when the metric is unset. WaitOutDoubleClick() pumps events for that time plus 50 ms. I call it in both places and include the FocusCheck header that declares it. The lesson-view tests use the same helper for their separate rename click, so all the suites stay consistent.

The behaviour each test checks stays the same. The first test still expects row 0 to be selected again after the second click, with row 1 kept. The second test still expects each menu to open at its button. Pumping instead of sleeping means pending events are handled during the wait. This should not affect the asserts, which already use WaitFor.